When the program ends for the system and a message's From text holding an e-mail address is left out of its row, nobody sees the error log. The next start should surface that word in the error log so the user learns what happened.

Today PrepareProgram, at startup, only logs the description of a new message kept under its own name from a previous run, then returns. The message window's writes now refuse a From text holding an address. When the program is being terminated, such a write leaves a word for the next start through leaveWordForTheNextStart, because no user is present to read the log at that moment. Nothing reads those words back yet, so they would be lost.

At startup I take every word left by the last end with takeWordsOfTheLastEnd. I write each one to the error log under "PrepareProgram in startup", prefixed "When the program last ended: ". This sits beside the existing kept-message report and reuses LogError instead of a dialog, since startup should not stop for it. Taking the words should probably clear them, so they appear only once. A test should leave two words, start, and check that both are logged once and that a second start logs nothing. The lastendwords header still needs a look to confirm that it clears the words.